Some lines in the SZDD matcher source run past the project's column limit. These are the kMaxDistance definition with its trailing comment and the Matcher constructor's initializer list. The file should be brought in line with the project's formatting style so it passes format checks and reads consistently. Behaviour must not change.

The kMaxDistance constant carries a long trailing comment explaining why the limit is kWindow - 1. That puts the line over the column limit. The Matcher constructor also packs two initializers per line, m_data with m_size and m_head with m_prev. The formatter probably wants one initializer per line when the list doesn't fit on a single line. The benchmark driver has the same over-long lines in WriteFile, MiBps and its printf calls. So this is a formatting pass, probably just a matter of running the project's formatter over the files rather than hand-tuning the wrapping.

Nothing semantic moves. kMaxDistance stays kWindow - 1, and m_head and m_prev are still filled with -1 at kHashSize and kWindow entries. The comment text stays the same. The initializer order is unchanged, so it still follows the member declaration order and no reordering warning appears. The existing compression and round-trip tests are enough to check it. A format check in CI would catch any drift later.